ZIP entries compressed with BZIP2 can't be unpacked today. The engine handles stored, deflated, Deflate64, LZMA, XZ, Zstandard and PPMd, but not BZIP2. Archives that use it should extract like any other entry, checked against declared size and CRC.

The header comment of this file lists the methods that go through the streaming path: entries beyond the memory bound, the non-deflate methods (Deflate64, LZMA, XZ, Zstandard, PPMd) and AES entries, decoded a megabyte at a time. BZIP2 isn't among them, and probably isn't anywhere in the decoder set. The decoders module already wraps well-kept libraries (zlib, liblzma, libzstd, libarchive), so the natural move is libbz2 behind a new decoder with the same PackedReader in, UnpackedOutput out shape. I'm not writing a decoder of my own.

BZIP2 belongs with the streaming methods, not the one-shot libdeflate path, because only deflate and stored go through that path. The Unpacking dispatch needs the new method added, and the method's ZIP code needs recognising where methods are classified. Those places still need a look. This comment, and the ones in the unpacking and decoder headers, must list BZIP2 so the docs match. Tests should cover a BZIP2 entry that round-trips with the right CRC, one that would produce more than its declared size and must stop, a truncated stream, and a multi-stream file.